The system layer the screen saver talks to is a thin copy of raw Win32 calls. App code passes magic numbers (a GetVersionEx structure size of 148, SPI action 97 with a hand-built sign-extended Boolean, SetWindowPos with HWND_TOPMOST as -1 and flags 19, an IDANI constant of 3), and the Win32 backend has to #undef several <windows.h> macros to compile. The startup tests assert on those numeric call strings, so they are hard to read and break whenever an argument changes. The system layer should offer calls named for what the app means, and the tests should check those intentions directly.

Today Tessellane_B talks to ui::sys at the Win32 level. IsWindowsNT fills an OsVersionInfo with size 148, calls GetVersionEx and accepts only a result of exactly 1 with the NT platform id. SetSystemKeysEnabled builds a sign-extended 16-bit True from num::kTrue and calls SystemParametersInfo with kSpiSetScreenSaverRunning. The password change passes the literal "SCRSAVE" to PwdChangePassword, and the zoom passes kIdaniCaption to DrawAnimatedRects. The headless backend copies each of these signatures and records every numeric argument. So the tests read "SystemParametersInfo(97,-1,0)" and "SetWindowPos(-1,0,0,0,0,19)". They pin encoding details rather than behaviour.

The root cause is that the layer's boundary sits at the Win32 API and not at what the app needs. That leaks constants into app code. It also forces the Win32 backend to #undef GetVersionEx, SystemParametersInfo, GetWindowLong, SetWindowLong and PostMessage, because its own function names clash with the A/W macros. I will replace these with calls named for their purpose: IsWindowsNT, SetScreenSaverRunning(bool), ReactivateScreenSaver, MakeTopmost(window), AttachToParent(window, parent), NotifyOwnerClosed(window), ChangePassword(window) and AnimateCaption(window, from, to). The Win32 encoding moves into the Win32 backend. That means the all-bits-set True as static_cast<UINT>(-1), HWND_TOPMOST with SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, and the GWL_STYLE | WS_CHILD step before SetParent. Once no ui::sys name shadows a windows.h macro, the #undef block can go.

The code suggests another option: keep the raw calls and only give the constants names. That would still leave tests matching on argument tuples, and the headless backend would still have to emulate window styles. It keeps a style map and a default form style of 0x82000000 only so that GetWindowLong/SetWindowLong round-trip. With intent-level calls the headless side can record "MakeTopmost" or "SetScreenSaverRunning(1)", and it no longer needs the style map. The headless helper that returned posted messages can become a count of close requests, since closing the owner is the only message the app ever posts.

One edge case is the version check. Only a result of exactly 1 counts as success, and a failed call must count as not NT. That rule now lives in the Win32 IsWindowsNT, which returns result == 1 && dwPlatformId == VER_PLATFORM_WIN32_NT. The headless IsWindowsNT just returns config.windows_nt. So AFailedVersionCallCountsAsNotNt has nothing left to drive, and I drop it along with the get_version_result knob, which probably needs removing from the headless config too. The sign extension is the second edge. SetSystemKeysEnabled becomes SetScreenSaverRunning(!enabled), and the Win32 side keeps the comment explaining why True is all bits set. The password path still parses the handle strictly, so "/a xyz" must still end with error 13 and no ChangePassword call.

Other callers of the removed raw functions need converting. The zoom close, the settings or preview code that reparents windows, and anything that posted WM_CLOSE to the owner probably all do, along with the header declarations and the kSpi/kPlatform constants. I still need to check where each one is used.

The tests should pin the intentions and their order. In run mode, ShowCursor(0) and SetScreenSaverRunning(1) come before MakeTopmost. An empty command line shows the display but calls neither ShowCursor(0) nor SetScreenSaverRunning. ChangePassword(1234) is called only when windows_nt is false. Toggling system keys yields SetScreenSaverRunning(1) and then (0). The zoom records AnimateCaption from the cursor point to the window rect and back.